Every import writes each staged row into the IMPORT table and then reads it back to post punches, which costs a round trip per row. Where the engine allows, the staged rows should stay in memory, and the database must end up exactly as a table-backed import would leave it.

Today insertImportRow always runs kInsertImportSql. Posting then reads IMPORT back through SQL counts, cursors and a subquery. Staging the rows in memory cuts that work, but the rows carry an ID that inserts would have drawn from IMPORT's key sequence. So the in-memory path needs the sequence's current last key to number its rows. Afterwards the sequence must be left where those inserts would have left it, or later imports would hand out different keys. That is why the schema module needs one call to read the last key and one to set it.

I only allow this when IMPORT is exactly as the script makes it, because an altered table could behave in ways the memory path does not copy. A missing index from the script does not change the rows, so it still qualifies. On any other table, or on an engine that cannot keep the rows in memory, the read returns nullopt and the import falls back to the table. Tests should pin down three things: the sequence ends up the same after either path, including when the table is empty; an altered IMPORT returns nullopt; and a table missing only an index still qualifies.